Text alignment in the report code is set with bare integers such as 0, 6 and 7, so a reader cannot tell which position each call produces. Alignment should read by name across the print routines, and the printed output should stay the same.

In this print routine, doc.style takes the size, the bold flag and a raw alignment number: 0 for the header block and 7 for the table body. The same numbers appear all over the report code, in vsp.TextAlign assignments and in other style calls. Readers have to remember what each value means. The other files pair the numbers with names this way: 6 is LeftBottom, 7 is CentreBottom, 1 is CentreTop, 2 is RightTop and 8 is RightBottom, so 0 is probably LeftTop. I replace the numbers with TextAlignCode names and keep the values exactly as they are, so the pages lay out as before.

I am not adding wrapper helpers per alignment. A named code fits the existing style(size, bold, align) call shape and the TextAlign property, and it keeps the change mechanical. The declaration of doc.style, and whatever stores alignment, still need a look to confirm they accept the new type. I also want to be sure that passing vsp.TextAlign back into style still compiles. The key thing for a test is that each name maps to the same integer it replaces. A print of this report should come out the same as before.